When the app shuts itself down from the inside, for example after the user refuses consent, and the program's run then ends, the application delegate can be told it will terminate more than once. The delegate's will-terminate step must run exactly once, whether the run ends through an explicit terminate, through the window simply closing, or through the end of the run being reached twice.

As I read it, Application::terminate notifies the delegate and calls the terminate hook, and finishRun, reached when the run ends, also notifies it. A terminate followed by the natural end of the run therefore probably sends the delegate "terminate" twice. Delegates doing teardown (saving state, closing storage) should not have to guard against that themselves. I'd rather keep one "already told" flag in Application, set on the first notification and checked on every later one, than pull the notification out of either path. Both paths are needed: the window-close path ends through finishRun alone, and the consent path ends through terminate, with the test hook standing in for the process exit. resetForTesting should clear the flag so each launch starts fresh, and I need to check whether it already resets delegate state.

The test should cover two cases. In the first, terminate(0) with a no-op hook is followed by finishRun, and it should count exactly one "terminate" in RecordingDelegate's calls. In the second, after a reset and a new launch, it calls finishRun twice with no terminate and again expects one. Counting with std::count is better than checking only the last entry, because the last entry would not catch a duplicate.